The test harness replaces every form of global operator new and delete so that it can count allocations. That means array, no-throw and aligned variants, plus a Windows-only path for over-aligned blocks. This is a lot of platform-dependent code for what the tests need, and each copy is one more place where an allocation and its matching free can drift apart. I want the counting hook cut down to what the standard library does not already supply. Allocation counting must stay as accurate as today, and it must still build and run on Windows and elsewhere.

The file replaces plain operator new and routes it through Allocate, which throws std::bad_alloc on failure. It also defines operator new[], both no-throw forms, and both aligned forms. The aligned forms go through AllocateAligned, which uses _aligned_malloc on Windows and std::aligned_alloc with a rounded-up size elsewhere. On the delete side it defines plain, array, sized, no-throw and aligned deletes. The aligned ones go through FreeAligned, because on Windows a block from _aligned_malloc has to go back through _aligned_free. That pairing rule is the fragile part. It is why the file needs the separate FreeAligned helper and the _WIN32 branches.

The standard already says how the default forms behave once the program replaces plain new and delete. Default operator new[] calls operator new(size). The default no-throw new calls it and catches the exception. Default delete[], the no-throw deletes and the sized array delete end in the plain or sized delete. So I only need to keep operator new(size), operator delete(p) and operator delete(p, size_t). Array and no-throw allocations still pass through Allocate, and I expect they still bump the counter. The aligned forms I stop replacing altogether. The library's own aligned new and aligned delete then pair with each other, which removes the whole _aligned_free issue, and AllocateAligned and FreeAligned can go. I'll add a short comment saying why the other forms are absent.

The trade-off is that over-aligned allocations no longer reach g_allocations. I still need to check whether any test counts allocations of over-aligned types; I expect none do. A test should confirm that new[] and the no-throw new still raise the counter. The suite should also still run cleanly on the Windows leg, where any mismatched allocation and free would show up.